A syslog message whose text (or host) carries a line feed or another control byte spreads over several lines in the view and in the log file. One received entry then looks like several, and the following lines read as if they were separate entries. Every entry should stay on exactly one line everywhere: control bytes in the host and the message text should be shown escaped (a line feed as #012, for example). The view and the log file should agree on this, so that each entry stays readable and easy to search.

Today ReadEntryFields hands the parsed host and message to the fields unchanged. Their control bytes reach the composed entry, the log line and the store of kept entries as they are. The store counts each line feed of the text as one more view line. The store test shows this: the record "gw2 a\nb" opens a new host block and is expected to take 3 lines, a separator plus two text lines. The root cause is that nothing between the parse and the composition touches control bytes.

I want to escape once, in ReadEntryFields, so that every view and the log file get the same escaped host and text. The other option would be to escape only when the view draws an entry. That would leave the log file split across lines, and the store's line count would no longer match what is drawn. Escaping the host as well matters, because BlockState compares hosts to decide where blocks open. lastHost then holds the host as shown, so its buffer has to grow to the escaped size.

The sizes are the main edge case. A host whose every byte is escaped grows by the escape length per byte. That growth has to flow into the scratch buffers in EntryWork, kEntryLogSize and kMaxPackedFields, or the record or the log line could overflow or be refused. For the text I am relying on the parse's bound: its text is at most kMaxText with its NULs already escaped, and no byte gets escaped twice, so the escaped text still fits kMaxText. I should check that assumption against the parser before relying on it.

In the store test, the line-feed record now takes 2 lines, with the comment saying the line feed shows as #012. The totals drop by one, to 11 lines. The trim checks shift to match: a limit of 10 still removes nothing, being within a tenth, and a limit of 7 removes the oldest 3 records. That leaves 7 lines, 4 records and 4 entries, with the shown-dropped counts unchanged at 2 and 1. The file's header comment also needs to say that a line feed is escaped rather than counted as a line.